The game presents a new frame on every paint, even when the picture is identical to the last one shown. Identical frames should be skipped. A window resize, a fullscreen toggle or a change in desktop scaling must still produce a fresh present, even when the game picture itself has not changed, so the screen never shows a stale layout.

Today `BeginFrame` does two jobs. It makes the context current, then reads the drawable and window sizes and stores the result of `FitPicture` in `FBox`. After that it sets the viewport and the pixel zoom. `Letterbox()` only returns the box as of the last `BeginFrame`. The main form's new check, which decides whether a frame differs from the one last shown, runs before anything is composed. So it would key on a stale box and miss a resize. Calling `BeginFrame` early to refresh the box is the wrong fix: it makes the GL context current and changes viewport and zoom state just to ask a question.

I'll move the size reading and `FitPicture` call into a const `CurrentLetterbox`, and have `BeginFrame` assign its result to `FBox` as before. When `FWindow` is null, the function falls back to the stored `FBox` instead of querying SDL. The header gets the declaration and a comment that separates it from `Letterbox()`. A test should check three things. First, `CurrentLetterbox` matches `Letterbox()` right after `BeginFrame`. Second, it reflects a new size before the next `BeginFrame` does. Third, a resize with an unchanged picture still leads to a present.